The simulated unit always answers at once, on TCP and to discovery broadcasts. So nothing can check how the tools behave against a unit on a slow network: timeouts, waiting for replies, and discovery windows. The simulator needs an optional fault that delays every reply and the discovery answer by a fixed number of milliseconds, set from its command line. Replies must still arrive in order.

Right now onData writes each response straight to the socket and flushes it. A Close action calls disconnectFromHost right away. onDatagrams answers a DiscoveryRequest with writeDatagram before the loop moves on. The existing faults (dropAfter, stallAfter, repeatReply) cover dropped, silent and doubled replies, but none covers slow ones. I'll add latencyMs to Faults, defaulting to 0, and read it in main as --latency-ms within 0..60000. All three output points will go through one helper that runs the action now when latency is zero and otherwise hands it to QTimer::singleShot. With zero latency the simulator behaves exactly as before. Because every reply gets the same fixed delay, the timers fire in the order the replies were scheduled, so pipelined requests are still answered in order. A per-reply random delay would break that ordering, which is why I use a fixed one.

The timer's context object is the socket, or m_udp for discovery. If the client goes away and Qt deletes the socket before the timer fires, the timer is cancelled rather than running on a dead pointer. The lambda captures the reply bytes by value, because response is gone by then. The delayed close also goes through the helper, so a drop arrives as late as a reply would. Side effects such as persist() still happen right away. A test should show that a reply doesn't arrive before the latency has passed, that pipelined replies keep their order, that repeat-reply still sends the reply twice, and that discovery is delayed too.